The reverb processor's audio-path code is harder to read than it needs to be, and a few spots are wasteful. In the mix stage, the member holding the cached equal-power gains takes the plain names "dryGain"/"wetGain", so the per-chunk copies get awkward names like "wetG". The non-finite input filter in the predelay SIMD loop is redefined on every iteration. The wet chain moves its two-lane filter states in and out through a scratch array. I want these tidied so the code reads clearly, with audio output that stays bit-for-bit identical.

Right now the processor caches the equal-power mix gains in two members, dryGain and wetGain. updateMixGains refreshes them only when the bits of the angle change, and the constructor seeds them with cos(0) and sin(0). mixChunk then copies them into locals before its SIMD loop and scalar tail, so the members cannot change partway through. Because the members already own the natural names, those locals are called dry and wetG, and wetG next to the smoothed wet value reads badly. I want the locals to carry the obvious names, so the members need a more specific prefix. That means renaming them in the class declaration, the constructor, updateMixGains, the per-sample path that passes them to mix, and the chunk path. The values and the update logic stay exactly as they are.

In readPredelay the SIMD loop defines the finiteOnly lambda inside the loop body, right before its first use. The compiler probably folds this away, but it suggests per-iteration work and breaks up the loop. The lambda captures only exponentBits, which is already a loop-invariant constant set before the loop. So I can define it once next to that constant with no change in meaning. I'll also update its comment to say it matches the scalar finiteOrZero path, which presumably handles the tail samples the same way: any lane whose exponent bits are all set, meaning infinity or NaN, becomes zero.

In runWetChain the stereo states sit in pairs in states[0..7], left and right side by side, and each pair sits in the low two lanes of a register. Today loading uses _mm_setr_ps with zeroed upper lanes, and saving stores the full register to an aligned scratch array and copies two floats back. A movlps load into a zeroed register and a movlps store do the same thing directly: the low two lanes come from or go to the pair, and the upper lanes stay zero on load. Neither instruction needs alignment, which matters because states + 2 and friends are only 8-byte offsets. I'll use a small lambda to load each pair so the four loads read the same way. The upper lanes were never written back before, and they still aren't, so nothing outside the low pair changes.

I'm deliberately not touching the arithmetic. The one-pole cascades, the mid/side width, the DC blocker and the fade/gain blend all run the same operations in the same order. That keeps the rounding identical, which is what lets me say the output doesn't move. I also considered keeping the member names and only renaming the locals to something like dryG. But that keeps the awkward naming and just spreads it, so prefixing the cached state is the cleaner split.

For edge cases, the pair loads and stores rely on the casts to __m64* being fine for unaligned float pointers, which is how movlps behaves. The hoisted lambda has to keep capturing by value. The rename has to reach every reference in other files too, so I'll check the whole project builds both with and without CORVANE_AUDIO_PATH_SIMD, since the scalar branch of mixChunk also uses the renamed locals.

Tests should pin the output to the bits. Render a fixed signal through the processor before and after, across several blocks so the wet-chain states carry over, with wet mix and fade automation so the mix gains refresh mid-block, and compare sample for sample. Add a predelay case with infinity and NaN in both channels at positions inside the SIMD span and in the tail, and check that those samples are written as zero. A fresh processor at mix angle zero should still give dry gain 1 and wet gain 0.